The progress dialog is still written as a Qt QDialog subclass. It builds itself from the dialog template through the Qt builder, catches commands through a custom Qt event, and overrides reject. The main window and the about box are being moved onto the platform windowing interface: window handles, a dialog procedure fed messages, and modal dialogs run by the platform layer. The progress dialog should follow the same model and keep its behaviour. It still shows the progress bar starting fresh, starts the worker thread, reports a thread failure in a message box, and on Cancel wipes the password and ends the process. Tests should be able to drive it through the same interface.

Today ProgressDialog derives from QDialog. Its constructor looks up the progress dialog template and builds it with platform::qt::BuildDialog, which takes the screen scale and the icon lookup. It creates the blank soft-key menu bar, stores itself in progressDialog, finds the QProgressBar with qobject_cast, sets its range and value, resets progressState, lowers the input panel, and starts the worker. Commands arrive as platform::qt::CommandEvent through event(). reject() sends Escape to the cancel path. OpenProgressDialog takes the owner and a WorkerEntry, runs exec(), and then clears the globals.

This is the last part that depends directly on Qt widgets. The about box and the main window are becoming procedures over platform::Window, with RunModalDialog, GetControl, SetInputPanel and EndModalDialog. As long as the progress dialog stays a QDialog, job code keeps including Qt headers and qt-specific builder and hook headers. The job layer should speak only the platform interface, the same way the other dialogs do.

I'll write ProgressDialogProcedure in the same shape as AboutDialogProcedure. On kInitDialog it does what the constructor did: it creates the menu bar, sets progressDialog, takes progressBar from platform::GetControl, resets progressState, lowers the input panel and starts the worker. On kCommand it acts only on kCommandCancel, calling WipePassword and RemoveTempFileAndEndAtOnce(0). Any other command returns false. I am dropping the explicit setRange(0, 100) and setValue(0). That is only right if the platform builder or control creation already gives a progress bar that range and a zero start, so I still need to check that. The reject override goes away too. Whether Escape or the close box still reaches the cancel command now depends on how RunModalDialog turns those into kCommand or kClose, and I need to check that as well. Unlike the about box, this procedure does not handle kClose.

The worker entry no longer travels through OpenProgressDialog. It becomes a global, workerEntry, that defaults to RunWorker, so that callers such as the main window can open the dialog with only an owner. Tests can swap it to record what the worker saw. StartWorker becomes a free function in the anonymous namespace. It passes the handle to the thread as void*, which matches the old convention of passing the widget pointer, because the handle is the window itself. It still joins any earlier thread first, so a live std::thread is never overwritten. The system_error path still loads kIdsThreadFailed and shows an OK message box owned by the dialog, and it leaves the dialog up so only Cancel ends the process.

Other places have to change along with this. The header must declare ProgressDialogProcedure, workerEntry and the new OpenProgressDialog(platform::Window) signature. The worker header has to expose RunWorker. The main window must call the new signature. The Qt-side test has to stop constructing a ProgressDialog widget and instead set workerEntry and reach controls through WidgetOf and GetControl.

Tests should pin down several things. Opening the dialog resets progressState, points progressBar at the real control, and clears both globals afterwards. The worker receives the dialog's handle and sees the destination that the form handed over. A cancel command, sent as the platform command, wipes the password and ends through the captured ending with code 0, whatever the worker is doing. A failure to start the thread shows the error box and the dialog stays open. Screenshots of the dialog should show all of its controls inside the device screen.